Several places need the device texture behind a loaded graphics resource: the game's pause text and pointer drawing, a shader stage's texture loader, and a picture-drawing helper. Each of them repeats the same null checks on the resource, its texture and the device texture. They should all get that texture one common way, so the "nothing to draw with" cases behave the same everywhere and stop drifting apart.

In this file a local helper, TextureOf, takes a CGfx pointer, calls GetTexture, and returns the CTexture's m_pTexture, or null when the resource is missing or no texture is there. DrawPauseText and DrawPointer use it and bail out when it gives null. The shader stage loader does the same steps inline, and BindTexture in the picture code does it too, though it passes on m_pTexture without checking it for null. That is three copies of one rule. GetTexture already returns null unless the resource has loaded and is of kind kGfxTexture, so the rule belongs beside it. I'll put DeviceTextureOf(const CGfx*) in the graphics resource code, declared in its header with a forward declaration of CTexture2D, and give it exactly the body TextureOf has.

Then this file drops TextureOf and its Texture.h include and calls the shared function. The shader loader and BindTexture switch to it as well, and BindTexture's parameter becomes const. One behaviour changes: BindTexture now returns false when a texture exists but its device texture is null, where before it would bind null and report true. I think that is correct. Tests should cover a null resource, a resource of another kind, one that has not loaded, and a texture whose device object is missing, all returning null.